tmatch can leak its OpenCV result image. The output matrix is allocated only after template matching has finished. If that allocation fails, the host unwinds out of the MEX function and the image is never freed. Argument checking in tmatch is also written by hand, and the sibling MEX functions each word their messages in their own way. I want tmatch never to leave a result image behind on any error path. Its argument errors should read like those of the other functions, and they must keep their existing error identifiers, because users and tests match on them.

Today mexFunction checks the argument counts and validates image and template with a local checkPicture. It then reads the region, converts both pictures, creates the 32-bit float map with cvCreateImage and runs cvMatchTemplate inside a try block. Only after that does it call mxCreateDoubleMatrix for plhs[0], copy the map in and release it. The try block catches C++ exceptions and turns them into "tmatch:opencv", freeing the map on that path. The weak point is the step after the try block. If creating the output matrix fails, the host raises its own error and control leaves the function. That is not a C++ exception, so cvReleaseImage(&map) never runs and the map leaks.

My fix is to move the allocation of the output ahead of any image work. Its size is already known before matching: H - m + 1 rows by W - n + 1 columns, and the template-size check guarantees both are at least 1. If the allocation fails at that point, nothing from the image library exists yet. The host reclaims any mxArray it handed out, so plhs[0] is covered too. I considered wrapping the late allocation in the try block instead. That does not help, because the host's error does not arrive as a catchable exception. Swapping the order is simpler than guarding the allocation. I am also routing the map through resources::createImage and releaseImage so it is handled like the other MEX functions' images. I still need to check exactly what that module guarantees on abnormal exit, and I will read its code before relying on it.

The tail of the function changes shape as a result. On success, ipl_to_matlab fills plhs[0]. On failure, it is skipped. The map is released either way, so releaseImage has to accept a null pointer when creation itself threw. On failure I destroy plhs[0] and set it to nullptr before calling mexargs::fail, so no half-built result escapes. One ordering edge case matters here: the image and template copies are released before the failure check, and only the map depends on the result.

For the arguments, I am replacing checkPicture and the repeated describe/fail boilerplate with shared argument descriptors that carry the index, name and error id. The message prefix "argument N (name)" then comes from one place. Validation of image and template goes through the shared 2-D image check. The region checks use refuse where the value is worth describing and failArg where the message already carries specific numbers. The template-size error keeps its own identifier, "tmatch:templateSize", by overriding the id on the template descriptor. checkCounts gains separate minimum and maximum argument counts, and tmatch passes 3 for both. The warpmatch and driftfield MEX functions move to the same helpers, so their messages line up.

I am not sure the shared image check keeps checkPicture's hint about converting a colour image to grey first. I will check its wording, so the loss of that hint, if it happens, is a choice rather than an accident.

Tests should pin the identifiers: tmatch:image, tmatch:region, tmatch:template, tmatch:templateSize and tmatch:opencv. They should also check that messages still begin "argument 1 (image)", "argument 2 (region)" and "argument 3 (template)". The region cases to cover are -1, fewer than four elements, non-finite values, x or y below 1, a start outside the image, non-positive width or height, and clipping at the right and bottom edges. The output should be H - m + 1 by W - n + 1 for both the whole image and a region. A template as large as the searched area should give a 1x1 result. Calling with two or four arguments should be rejected.